When the operator presses the store button in the Load Program window while another operation, such as the test report, is talking to the generator, the store should not interleave its commands with that exchange. The press should do nothing at all. The window should stay open with its name and queues intact, so that pressing the button again once the other operation ends sends the whole program and shows "Programs successfully loaded". This matters because the test report gives the window system a turn once its status window appears, so such clicks can arrive during it.

Right now MemorySlotWindow::Image1_Click calls slots_.PrepareSend(), refreshes, and has the main window press the hidden Command1(1). That in turn runs SendMemoryQueue, which takes the GeneratorState only as const and never checks whether something else owns the link. The test report lets the window system take a turn once its status window reads "Creating Report ...". A click at that moment would push :w.. and :n00= commands into the middle of the report's script. It would also consume the queues and the name.

I want two guards. In SendMemoryQueue I take a GeneratorOperation on the state and return if it cannot be had. That means the parameter becomes non-const GeneratorState&, and its header comment should say it does nothing while another operation runs. That guard alone is not enough, though. PrepareSend has already run before the send and has moved the name and rows around, so the operator's input would be lost. So the window also needs to see the generator state. I pass a const GeneratorState& into the MemorySlotWindow constructor, wired in InstallMemorySlots from state.Generator. Image1_Click then returns at once when OperationRunning is set, before PrepareSend touches anything.

For the test I need a helper that clicks at the first turn where a condition holds, here the status label text. It has to be a zero-interval timer that stops and deletes itself before running the action, so that a wait the action opens does not fire it again. The test should check four things. The report still ends with ":r90=0,". No ":n00=" command goes out during it. The window stays visible with NewName still "Blood Purifier 120 Minutes". A later press sends the program, shows the success message, and stores the name in slot 2.